SendMessageA is not reliable when the receiving target is being destroyed on another thread. A sender can find the target in the registry, lose the race to its destruction and then call into an object that no longer exists, which can crash. This affects both the Qt-backed target and the plain queue target used in tests. Sending to a target that is going away should never touch freed memory. The blocked sender should just get 0, and every sender still waiting when a target dies should be released. Posting, same-thread sends and normal replies must behave as before.

Today SendMessageA takes the registry's shared lock, copies the TMsgTarget pointer, drops the lock and then calls target->Send. The lock has to be dropped before waiting, because the receiver may need to post while it handles the message. That leaves a gap between the lookup and the call to Send. The destructor can run inside that gap. Unregistering first in the destructor does not close it, because the pointer has already been copied. TQueueTarget::Send then locks mu_ on a dead object. TQtMsgTarget::Send calls thread() and postEvent on it. The closing_ flag and the wait for waiters_ to empty in TQueueTarget's destructor only protect senders that are already inside Send. They do nothing for a sender that has not yet reached it.

The root cause is that a target is used after the registry lock is released. So the target's part of a send has to happen entirely under that lock, and it must not block. I am replacing Post and Send with a single virtual Deliver. It queues the message and takes an optional shared TSendState for sent messages. The sender keeps its own reference to that state, leaves the lock and waits on the state, never on the target. Whichever side finishes last frees it. The Qt file already has this pattern in a local SendState, and its event destructor finishes with 0 when Qt discards an unhandled event. I am moving it into the header as TSendState so both targets share it. Finish stays idempotent, so a reply followed by teardown, or the reverse, is harmless.

A send from the target's own thread cannot wait on itself. For that case I am adding IsOwnerThread and Dispatch as virtuals, with defaults of false and 0. SendMessageA checks IsOwnerThread under the lock and, if it is true, calls Dispatch after releasing the lock. This is fine because only the owner thread destroys its target, and that thread is the caller. For Qt this holds as long as the QObject is deleted on its own thread. That is probably the intent, but it is worth stating in a comment. Because every critical section is now short, I am switching the registry from shared_mutex to a plain mutex.

TQueueTarget becomes simpler. Deliver pushes the message and, for a sent message, records the state in unanswered_. Reply finishes the state outside mu_ and then removes it from unanswered_. The destructor unregisters, which means no Deliver can arrive afterwards and closing_ is no longer needed. It then finishes every unanswered state with 0 and stops waiting for senders to leave, since senders no longer touch the target. Msg now carries a shared_ptr instead of an id, so Get moves the message out of the queue. Lock order is always registry, then mu_, then the state's mutex. Finish never calls back into either of the first two, so nothing can deadlock.

On the Qt side, Deliver just posts a TMsgEvent carrying the state. Dispatch becomes a public override, and IsOwnerThread compares the current thread with thread(). The header comments need updating: SendMessageA now returns 0 when the target goes away before handling the message, and the note on Unregister needs rewording.

Tests should cover the following:
- A cross-thread send to a TQueueTarget returns the value passed to Reply.
- Destroying a TQueueTarget while senders are blocked releases each of them with 0.
- Hammering sends against a target that is being destroyed concurrently neither crashes nor hangs. Running this under a sanitizer would help.
- A send from the owner thread to a Qt target runs the handler inline.
- Posting or sending to a handle that is unregistered or unknown returns false or 0.